The renderer's code sits in the global namespace, so names like drawScene, resizeScene and FrameClock are free to clash across the Windows renderer, the X11 hack, the bench tool and the tests. Each part should live in its own project namespace so names stay distinct and the code's ownership is clear.

Right now runFrameLoop is a global function in the Windows frame loop file. It pulls in FramePacer from renderer/window, and it calls drawScene with no qualifier. The scene functions are moving into velmora::scene. The pacer header is moving to renderer/window/core, next to its fake-clock test. PerformanceClock is going into velmora::window, so this file has to follow. I'll wrap runFrameLoop in velmora::window and point the include at the core path. I'll also write scene::drawScene explicitly. A using-directive would be easier, but it would bring back the kind of name mixing the namespaces are meant to stop.

Callers of runFrameLoop, probably the WinMain entry point, now have to name velmora::window::runFrameLoop. I haven't checked them yet, and the same goes for rendererState, pacer and the swap-control helpers. Those can stay global, though, since unqualified lookup from inside velmora::window still reaches the global namespace. Tests don't change in behaviour. The real check is that the Windows build and the moved FramePacer test still compile and link.